Whether a child window can be seen and typed into, and how it is made active and given the keys, are questions about forms. Today both answers live in the class that handles the keys for cycling through an area's children. Form and the popup handling therefore reach into that cycling class. Form also has to grant it friendship so that it can hand a form the keys. The cycling class's public surface is wider than its one job needs. The rule and the activation should belong with the form, so that each class only exposes what it owns and nothing needs a friend declaration to work.

Right now `ChildWindowCycle` publishes `usable`, which checks that the frame is shown (a minimised one counts), that the form is not hidden other than by minimising, and that it is enabled. It also publishes `activate`, which sets the sub-window active in its `QMdiArea` and, unless it is minimised, calls the form's `takeFocus`. That call is why `Form` declares `ChildWindowCycle` a friend. `Form::handOnTheKeys` and `Form::event` both lean on these helpers, and so does `WindowPopups::keysOutOfSight`. The helpers are really about a form and its frame, so they belong on `Form` as static members.

I will move both bodies onto `Form` unchanged, so the behaviour stays exactly the same. `Form` can call its own `takeFocus` without help, so the friend declaration goes. `ChildWindowCycle::activateNext` switches to the new `Form` helpers. It also drops out of the public interface into private, next to the constructor. It should probably only be reached through the class's own event filter, but I still need to check that nothing else calls it. `WindowPopups` includes `Form.h` instead of `ChildWindowCycle.h`. The header for the cycle no longer needs the forward declaration of `QMdiSubWindow`.

While I'm in `Form`, the local `ctrlKey` helper takes an extra-modifiers argument. That argument probably has no caller. I'll confirm that, then drop it so it is just Ctrl plus the mapped key.

A test should check a few things. Ctrl-cycling still skips hidden and disabled children but lands on minimised ones. Hiding or disabling the active child still hands the keys to the most recently active usable one, preferring one that is not minimised. A minimised child that gets activated is made active but does not take focus.